The library's save and send entry points, and one MessageTable method, carry widget-handler names: BtnSaveClick, BtnSendClick and maskeditOnChange. This is confusing because the form also has its own BtnSaveClick. Give them names that say what they do, so callers and tests read clearly.

Right now the lumera namespace exports BtnSaveClick, which takes a MessageTable, a Prompter, a suggested path and an optional savedAs. It checks whether the table can be stored, asks for a name, asks before replacing an existing file, and writes. TForm1::BtnSaveClick is a real button handler, and it calls lumera::BtnSaveClick on a copy of the table. Having two functions with the same name makes that call site hard to follow. The download namespace's BtnSendClick and MessageTable::maskeditOnChange have the same kind of problem. Their names describe a UI event, not the work they do. I'm renaming them to SaveTableAs, SendTable and ApplyTextRules.

This is a rename only. The signatures, default arguments and doc comments stay as they are, so behaviour is untouched. I'll update the declaration and definition of each, the form's call, and the LedFileCommands tests. After that I'll grep for leftover uses of the old names, probably in the send tests and any other callers. The existing tests already pin down the behaviour, and they only need the new names to compile and pass unchanged.